The tests call the free function natureNames(cEnvironment()) to get the account nature labels. That helper is no longer the interface: nature names are now read from the environment object itself. The test suites need to follow that so they keep building. Their include lists also need sorting into a consistent alphabetical order.

The test helper `listed` builds a `BoundGridModel` with `mainViewColumns(view, natureNames(cEnvironment()))`. Another test file, the cards test, does the same through a free `natureNames` function that takes the environment. The nature labels now come from a member, `cEnvironment().natureNames()`. So every caller has to switch to the member call, or the tests stop compiling. The list passed on to `mainViewColumns` and `AccountCards::columns` should be the same as before, so nothing the tests assert about columns or cards should move. I'll still check that the member returns the labels in the same order.

While I'm in these files I'll sort the includes the same way everywhere. Project headers go alphabetically with case taken into account, so "data/Database.h" comes before "data/cEnvironment.h" and "ui/grid/..." comes after "support/...". MainViews.cpp gets the same ordering. `effectiveSearch` also leaves MainViews.cpp, and the cards test still calls it, so it probably lives elsewhere now. I need to confirm where it is declared. No new test is needed: the existing view and card tests, including `QAbstractItemModelTester`, already cover the column lists built from these names.